Message boxes always make their first button the default, so a question whose safe answer is the second one, such as No in a Yes/No box, still lets Enter pick Yes. Callers need a way to make the second button the default. Also, a question can outlive the thing it asks about: a running plug-in may end while its stop question is still open. Such a box should close by itself, as if Esc had been pressed.

Today MsgBox splits the style into `buttons` (style & 7) and `icon` (style & 0x70) and ignores anything else. QtDialogs always sets `buttons.front()` as the default button. ScriptedDialogs answers an empty queue with `FirstButton`, which is Abort, Yes or Retry, or OK otherwise. So there is no way to ask for No as the Enter answer. I will add a VB-style `vbDefaultButton2` of 256, which is clear of both masks. MsgBox turns it into a `defaultButton` index on MessageRequest. I use an index rather than a raw flag so each seam only has to pick from its own button list. Qt guards the index against the list size and falls back to the first button.

The scripted seam has to follow the real one, or tests that rely on the empty queue will see Yes where a user pressing Enter gets No. So `FirstButton` becomes `DefaultButton`, which returns Cancel, Retry, No or Cancel as the second button for each layout. LoggingDialogs folds the flag back into the logged buttons value, and its header comment must say so.

For closing a box, I add a virtual `CloseOpenMessageBox` with an empty default, so other seams need no change. QtDialogs keeps a QPointer to the box that is running `exec`. It saves and restores the outer pointer so nested boxes still work, and it calls `reject()`, which the Yes/No escape button should read back as vbDismissed. Tests should pin down the default answer for each layout with and without the flag, and the value that gets logged.